ApplyLineSettings sets every DCB flow-control and error field explicitly except fTXContinueOnXoff. That one keeps whatever value the driver reports, so the port's behaviour can depend on earlier state. All of it should be pinned down, and the choices that look arbitrary should be explained so nobody "simplifies" them away later.

ApplyLineSettings fills in the DCB field by field: 8 data bits, no parity, one stop bit, and DTR/RTS, CTS/DSR, XON/XOFF, error-char and null stripping all off, then it calls SetCommState. fTXContinueOnXoff is the only flag it never touches. Whatever the driver or a previous program left there carries through. Software flow control is disabled, so the flag probably has little effect today. Still, leaving one field unset breaks the rule the function otherwise follows, which is to make the state fully deterministic. I'll set it to FALSE along with the other flow-control flags.

I'm also adding two comments, because fBinary and fAbortOnError look like values one could just leave as the driver reports them. fBinary has to be TRUE because Windows supports nothing else. fAbortOnError must be FALSE. With it on, after an error the driver refuses every read and write until ClearCommError is called, and nothing here calls it, so the port would go dead.

Whether the SetCommState result ought to be checked is still worth a look, but I'm not changing that here.